Effects cannot take textures. The renderer's SetShaderTexture overloads for level and object materials always return false, so a host that tries to bind a material's texture to a shader parameter gets nothing. The effect interface needs to let callers set and read back a texture on a texture parameter by name. It should keep its own reference to each texture until that texture is replaced or the effect is freed, and it should reject names that are not plain texture parameters.

Right now EffectObject stores numeric parameter values in m_description and has no place to keep a texture. It keeps a reference to the device and nothing else. Since textures are COM objects, a parameter has to own a reference. I'll add a vector of IDirect3DBaseTexture9 pointers indexed by parameter position. It gets sized to the parameter count in the constructor with nulls, and the destructor releases every non-null entry. I prefer a parallel vector to putting pointers inside EffectDescription::Parameter. The description is a plain value type that gets moved in, and reference ownership belongs to the effect object.

To look up the slot I need a TextureIndex helper next to NumericParameter. It returns -1 for a null name, an unknown name, a non-Texture type, or an array (elements != 0). Otherwise it returns the pointer offset into parameters. A sampler is not a texture and should fail. In SetTexture I must AddRef the new texture before releasing the old one, because setting the same texture twice would otherwise drop it to zero. Null clears the slot. GetTexture hands out the pointer with a reference added, or null. A null out pointer is an invalid call. Both go through TracedOperation like the other methods.

The header also needs <vector> and the new overrides. A test should use a counted fake texture and check a few things: reading an unset texture gives null, setting the same texture twice holds one reference, replacing a texture releases the old one, a sampler name and a matrix name are rejected, a Get adds a reference, and freeing the effect drops its reference.